Names and notes get their text conversions in three separate places. The terminal escapes its notes through a special line mode of the name escaper. The terminal has its own UTF-8 to ISO-8859-1 helper for the system's words. The window's code carries a second copy of that same helper. The window now has to show step records with the names escaped exactly as the terminal escapes them. For that, the escaping and the text conversions should live in one shared place that both front ends use. The escaper should do only escaping, and what the terminal prints should stay as it is today.

Right now `escaped(name, latin1)` does two jobs. With `latin1` false it is `shown()`: it copies well-formed UTF-8 and writes backslashes, tab, newline, return, other controls, DEL and C1 bytes as escapes. With `latin1` true, which is how `shown_line()` calls it, a byte that starts no UTF-8 sequence is first read as ISO-8859-1. If that byte is 0x80 to 0x9f, it comes out as the escaped pair "\xc2\x..". If it is 0xa0 or above, it is re-encoded as two UTF-8 bytes. Re-encoding and escaping are tangled together inside one loop. Meanwhile, `latin1_path` sits in the window's text file, and the terminal has a near-twin, `in_latin1`. The window now needs `shown()` plus the ISO-8859-1 conversion for its dialog texts, so the duplication has to end.

My plan is to pull the re-encoding out into `as_utf8`, move `latin1_path` into this file next to `shown()`, and make `shown()` a plain escaper. `as_utf8` uses glib. It keeps any valid UTF-8 character, and any byte below 0x80, as it is. A byte of 0x80 or above that `g_utf8_get_char_validated` rejects, either as invalid (-1) or as cut short (-2), becomes the UTF-8 form of that byte's code point. I could have kept the `latin1` flag and exported it, but composing `shown(as_utf8(note))` says the same thing more clearly. It also lets the window reuse `shown()` without knowing about a line mode.

Equivalence needs care. A stray byte from 0x80 to 0x9f now becomes a real C1 sequence, and `shown()` has to write it as "\xc2\x..", just as the old line mode did. So the C1 test moves into the general escape branch. The 0xc2 byte is escaped there. The continuation byte after it starts no sequence and falls in the 0x80 to 0xa0 range, so it is escaped too. Bytes of 0xa0 and above come out as the same two UTF-8 bytes as before. Low control bytes, including NUL, still advance one byte at a time. `latin1_path` keeps its behaviour. It converts only text that is already valid UTF-8, with '?' for anything outside ISO-8859-1, and passes everything else through unchanged.

There are follow-on changes. The header has to declare `latin1_path` and `as_utf8`, and `shown_line` has to go. This file now includes glib. The window's text file has to drop its own copy of `latin1_path`. The terminal has to drop `in_latin1`, and the callers of it and of `shown_line`, such as the check command's unreadable-package message and the note printer, have to switch over. I also need to look for any other users of `shown_line` or `in_latin1`. Tests should confirm the following. `shown(as_utf8(x))` matches the old `shown_line(x)` for a lone 0xe9, a lone 0x85, a truncated multibyte sequence at the end, and valid UTF-8 text. `shown("\xc2\x85")` gives "\\xc2\\x85". `latin1_path` maps é to 0xe9, turns a character outside ISO-8859-1 into '?', and leaves invalid UTF-8 untouched.